Several places each keep their own copy of which plot tag ("Yint", "YYS", "YYR", "YYC", "YYK") means which intensity curve and which overlay letter it carries. The processing dialogs' source choice is one of them, and the data view, Save Data and the letter lookup are others. These lists can drift apart, so a curve added or renamed in one place would be missed in the rest. The mapping should be defined once, and the processing dialogs should keep choosing the same source curves and overlay tags as now. The dialog-active flag also belongs with window state, not with the pattern store.

In this file, `CurveByTag` maps the five single-curve tags "Yint", "YYS", "YYR", "YYC" and "YYK" to `S().Yint`, `YYS`, `YYR`, `YYC` and `YYK`, and returns nullptr for any other text. `LetterOfTag` maps the same five tags to 'T', 'S', 'R', 'C' and 'K', and returns 0 otherwise. `WithWorkCopy` uses the curve lookup for the first run on the rule's own tag. For a plain source it uses both lookups and builds the overlay tag from the source letter plus `rule.resultLetter`. `ChooseSource` uses the curve lookup in its Alpha2, Derivative and Peak branches and in one other branch, and refuses when the lookup fails. The same five-way mapping is repeated in `Dataform::Form_Load`, and a wider one in the Save Data curve choice and in `CurveByLetter`. That repetition is the real problem.

I will go through the shared plot-tag table that the other files now use. I call `IntensityCurve(tag)` wherever `CurveByTag` was called, and I rewrite `LetterOfTag` to read the letter from the table entry. It returns that letter only when the entry is marked as an intensity curve, and 0 otherwise. I could simply keep the local helpers and include the table beside them, but then the duplication stays. I could also resolve curves through `CurveByLetter`, but that function also accepts 'A', 'B' and 'D'. This file must not accept YYA, YYB or YYD as a plain source.

That point is the main edge case. The table holds more curves than the five intensity curves. `IntensityCurve` has to give nullptr for "YYD", "YYA", "YYB" and for overlay tags such as "AB", so that the same sources are refused as today. `LetterOfTag` only runs after a plain curve has been found. If the table's intensity flag and `IntensityCurve` disagreed, the overlay tag would start with a zero character, so the two must stay consistent. The letter for "Yint" must stay 'T' even though the tag itself ends in 't'. Save Data relies on that last character separately. The Alpha2 refusal for "YYK" keeps its exact message.

`FrameDialog::Unload` now clears `DialogActive` through the window-state accessor instead of `S()`, because the flag moves out of the pattern store. Every other reader or writer of `DialogActive`, probably in the main form and the other dialogs, has to move with it. The includes change as well: I add the plot-tag, main-picture and window-state headers and drop `plot/mainplot.h`. I still need to check that nothing left in this file depends on the main-plot header, since `MainPicture` probably now comes from the workspace header.

Tests should check the following:
- For each of the five tags, `ChooseSource` picks the same curve and builds the same overlay tag as before, for example a smoothing rule run on "Yint" gives a tag starting with 'T'.
- "YYD", "YYA" and an unknown string are refused for the plain-source kinds.
- The first run on the rule's own tag still sets `copyToWorkCopy`.
- The "K-alpha2 has been stripped already!" refusal is unchanged.
- `Unload` leaves `DialogActive` false in window state.